Quitting while a local model is still loading leaves the user waiting for the whole load to finish, because the weight reading cannot be interrupted. The load should give up promptly when a quit arrives, end as a cancellation rather than a failure, leave no model behind, and not mark the model files as damaged.

Right now `LocalRuntime::load` posts the loader to `m_executor` with only the path. The `stop` token never reaches it, so the loader always runs to completion. Only afterwards does the warm-up's first stop check throw the model away. With a large model, a quit has to wait for every weight to be read. I want to pass `stop` into the loader lambda and call `loader(path, stop)`. That means `LanguageModelLoader` gains a `std::stop_token` parameter, and `LlmLanguageModel::load` forwards it through `llm::LoadOptions`. A stopped load from the llm layer gets translated into `CancellationError`, so the engine sees a cancellation and not a broken model. Every test loader lambda needs the new parameter.

I still `co_await loaded.wait()` even after a stop, rather than abandoning the worker. The process should end only when nothing is left loading, and the loader gives up within one weight matrix, so the wait stays short. A stop that arrives after the loader has finished is still caught at the warm-up. The test I want: quit while the engine is in the loading phase. It should check that preparation ends in `CancellationError`, the loader never finishes building the model, the runtime has no model, and the provision sees no invalidation.